A host can't force a control's pending timer work (such as the quill box's pending correction) to happen right away. Today, sending WM_TIMER to the control's window does nothing. It should run the matching active timer's callback immediately, exactly as if the timer had expired. Unknown or killed timer ids should be ignored.

Right now sendMessage handles mouse messages and list-box messages, and every other message just returns 0. So WM_TIMER is dropped. Each WindowTimer only calls its callback from inside its QTimer::timeout lambda, and nothing outside that lambda can trigger it. I'll move the callback invocation into a fire() method that both timeout and an external caller can use. It still copies the shared callback before calling it, because the callback may kill or reset this same timer. On top of that I'll expose fireTimer(owner, id). It returns false when findTimer finds nothing, so a null owner, a wrong id or an already-killed timer all do nothing. WM_TIMER then calls it and still returns 0. I'm not faking a timeout signal, because a direct call keeps the behaviour explicit. An external fire does not stop the timer; only the callback can kill it.

The correction timer id should move to the public contract so hosts can name it, and the sendMessage docs need updating. The test should pin down the following. WM_TIMER with another id does not fire. The right id fires once with that id. A callback that kills its own timer leaves it inactive, and later messages do nothing. fireTimer on null returns false.